Painting the drawing changes the document. OnDraw takes a mutable document. For each figure it overwrites the current figure, and when printing it enlarges the whole drawing in place and then tries to put it back afterwards. Any field that the enlargement touches but that is not put back, and any early exit, leaves the drawing changed or enlarged. A paint also cannot be done from a read-only document. I want painting, on screen and on paper, to leave the document exactly as it was. Printed output and screen output should stay as they look today.

Today OnDraw takes `CPluvoDoc&`. When the surface is printing, it saves copies of figures, points and fonts, then calls `doc.Schaal(ScaleMode::Printing, percent, percent)` on the document itself. It paints, and afterwards moves the copies back. The figure loop does not pass figures directly. It assigns each one to `doc.current` and calls `SchilderFiguur` with `Append::No`, then restores the saved current figure at the end. So every paint passes the document through temporary states. Restoring from copies was chosen so that coordinates whose product overflows 32 bits still come back unchanged. It also means correctness depends on copying exactly the fields that `Schaal` touches. Nothing protects the document if painting leaves early.

The root cause is that `SchilderFiguur` reads its figure from `doc.current` and may write to it: `PullOntoLineEnds` moves p1/p2, and with `Append::Yes` it appends to the document. Until drawing takes the figure as an argument and leaves the document alone, OnDraw cannot be const. So `SchilderFiguur` takes `const CPluvoDoc&` and a `const Figuur&`. It works on its own copy and returns that copy with the pulled-in end points, plus whether the figure may be stored. A separate `DrawAndAppend` serves the callers that really do store: it writes the adjusted p1/p2 back to `doc.current` and appends. The tree builder and the rubber-band copies then use these two entry points. The rubber-band code also gets its own const `doc`.

For printing, I build an enlarged page as a separate `CPluvoDoc` and run the shared figure-painting path against it. I could copy-construct the whole document, but it probably carries state that painting does not need, such as undo snapshots. So I copy only what painting reads: figures, points, texts, fonts, selection, raster and coordinate settings, colours, snap distance and print factor. Then I scale that copy. I still need to check how `Schaal` is called now that the `ScaleMode::Printing` argument is gone, and whether it scales font heights the way printing needs. The raster and coordinates are still drawn from the real document, using `SizeRaster * PrintFactorOf(doc)`, as before. The polygon in progress is drawn from the unscaled `doc.current`, which is what the saved copy used to hold.

Some edge cases need care. Selection marks on paper must line up with the enlarged figures, so the selection is copied into the page. Line-end snapping on paper uses a `LineEndIndex` built from the enlarged figures. If I later add a field that painting reads, I must also copy it into the page, or it will silently fall back to a default. The large-coordinate case no longer matters for the document itself, because the enlarged values never return to it.

A test should paint to a printing surface and to a screen surface, then check that figures, points, fonts and the current figure are identical before and after. It should include a document with coordinates large enough that scaling overflows. It should check that the printed figure coordinates come out enlarged by the print factor, with the selection marks following them. It should also check that `DrawAndAppend` still stores a snapped figure, and still refuses a text figure that has no text.